Several function declarations in the race loader header are still wrapped for a narrower line width than the formatting rules now allow. Running the formatter rewrites them, which adds noise to unrelated edits. Bring the header in line with the current style, with no change in behaviour.

The header wraps load_race_result and load_horse across two lines, with the parameters aligned under the open parenthesis. Under the current rules, both fit on one line of 100 columns or less. load_race_result comes to 99 characters. load_horse, which also takes the runner index r, comes to exactly 100. load_runner_entry and load_jockey have the same parameter list but longer names, so they go past 100 and stay wrapped. I only join the lines that fit. I do not hand-wrap anything to make the block look even, because the formatter would just undo that.

This is whitespace only. No signature, comment or declaration order changes, so callers and the ABI are untouched. The matching definition of load_race_result in its source file needs the same one-line form. The other reformatted files, including the test file's include order and initializer alignment, come from the same formatter pass. No new test is needed. The check is that the existing race loader tests still build and pass, and that the formatter leaves the header unchanged when run again.